When the main window cannot be built at start-up, for example because a picture it names cannot be decoded, the error report flashes and vanishes before anyone can read it. The report should stay on screen until the user closes it, and the program should then exit with status 1.

Today FormWindow's constructor calls WindowCreated as soon as the HWND exists, before the controls are built. If building fails, the catch calls DestroyNow, and that reaches WindowDestroyed. That erases the window and, since it was the only one, finds windows_ empty with ended_ still false, so it ends the program. Ending probably posts WM_QUIT. The error then propagates to ReportUnhandledError, whose MessageBoxW loop picks up the pending quit and closes the box at once.

I'll move WindowCreated to after the try block, so a half-built window never joins windows_. WindowDestroyed must then return early when std::erase removes nothing. Otherwise the empty list would still end the program. I'd rather not rely on that alone. A quit could also already be queued if the last real window went just as the error arose, so ReportUnhandledError first removes any pending WM_QUIT with PeekMessageW. The test runs a child whose main window's first holder names a picture the program does not carry ("symbol9"). It checks that the report shows that name and is still visible after a short wait, then closes it and expects exit code 1.